When a save has to write into a file in place, because the file has a second name, and is killed midway, the file is left part new, part old. Nothing tells the user, and what was being saved is lost. The whole of what was saved should stay beside the file under a name no save removes, and the next save of that file, or the next start, should say where it is, once. A copy into the file should also work where the file system cannot reserve room. In a sticky folder that others may write, another user's file should not be written into.

The save file already treats a file with a second name (a hard link) differently. Renaming a new file over it would split the two names, so it probably copies the new bytes into the file itself; the existing failure test expects both "buffer.buf" and "second.buf" to remain in the hard-link case. That copy is the fragile part. A rename is all or nothing, but a copy into the file that dies partway, say at a file size limit (SIGXFSZ) or a kill, leaves mixed content and gives no warning. I want to keep the whole new content as a side copy that no cleanup of leftovers removes, and to note it in the settings so it can be told of later.

The telling needs a way to reach the user without the save file knowing about dialogs, so I am adding a teller hook, AppSaveFile::setTeller, taking a message callback, and AppSaveFile::tellCutCopies for use at start. The next successful write of the same path also tells. Each note is told once: after the first message, a further tellCutCopies and a further write add nothing, and the side copy is never deleted. The test uses testCutSave with a 50000-byte cut of a 100000-byte save over a 200000-byte file. It checks that the file begins with the first 50000 new bytes and ends with 150000 old ones, that exactly one extra entry holds the saved bytes, and that the message text reads exactly as written: "An earlier save of … was cut off while it wrote into the file itself, … The whole of what was saved then is in …". Because the notes live in settings, each test gets a fresh TestSettings in init, and cleanup clears the teller so a callback that captures a local list cannot outlive it. The main window has to call the start-time telling once it first shows, and that is tested separately.

Reserving room with fallocate before copying is the obvious way to make running out of room fail early. Some file systems do not offer it, though, and refusing the save there would be worse than the cut case. So without it the copy goes on, but it writes the part past the old end first. If room runs out there, the file can be truncated back to its old length and still holds what it held, and the failure can honestly say "The file keeps what it held before." The test checks a larger file over a smaller one, a smaller over a larger (where truncation must shorten it), and a 217088-byte save over 10 bytes with a 100000-byte limit. In that last case the save fails with TestFileSizeLimit::reason() in the message and leaves the old bytes. No stray files may remain in any case. How the test makes fallocate unavailable in the child process (testInChild with its second argument true) still needs a look in the test helpers.

For sticky folders that others may write, the system itself refuses an O_CREAT open of another user's file, and a save should follow the same rule. The file may have been placed there, or linked in as a second name, by someone else. The file of the folder's owner is still written, unless it has a second name. Outside sticky folders, or in a sticky folder only its owner writes, another user's writable file is written as before. The refusal message says the file "is a file of another user's in a sticky folder that others may write, and is not written into; nothing was saved."

That test needs to give files away to another user, so it skips unless testCanGiveAway holds. It checks the result, the exact message, the content (the saved bytes where it is written, else unchanged), that the owner stays testOtherUser, and that the folder holds only "report.SEQ".

The helper secondName wraps ::link. It shares its name with a data column in the last test, so the call there goes through this-> to reach the function rather than the bool.